The export, clipboard, drag-and-drop, selection-move, import and cursor-edit helpers all bind to the application's document class by its old, unclear name, CCorvaneDoc, and some also pull in view and layout headers. They should depend on a plain tablature document model so they can be understood and tested without the application shell.

TextExporter holds a CCorvaneDoc reference, takes one in its constructor and forward-declares that class. Its job is the Export File command: write each tab item's text in list order, each followed by three line feeds, with every line feed written as CR LF. That needs only the document's data, so the dependency on the full application document is heavier than it needs to be. The whole editing layer is moving to TabDocument, found under model/TabDocument.h, with TabCursor under model/ as well. TextExporter follows: it forward-declares TabDocument and keeps a TabDocument& member. Nothing else changes in it. The maxBytes_ limit, kMaxExportBytes and AppendWithCrLf stay exactly as they are.

Renaming only here would leave a mismatch. The .cpp file has to include the new header, and every caller that builds a TextExporter must pass a TabDocument. Some members that lived on the old class now sit elsewhere. Importing is its own command, and layout notices go through LayoutNothingMoved. So the export code still needs a look to make sure it calls nothing that moved. Tests should check that export output is byte for byte unchanged, CR LF and triple breaks included, and that the size limit still rejects a document larger than maxBytes.